When a line is drawn with an underline or strike-out, both lines break at each tab. The characters on either side get the decoration, but the tab's glyph is drawn bare, which leaves visible gaps. A tab should look like any other character the font draws. The underline and strike-out should run on under it without a break, and the same should hold for an overline.

In RenderFont::drawLine, a tab is not shaped with the rest of the text. It is drawn as its own QGlyphRun. That run gets rawFont_, the single tabGlyph_ and a zero position, and nothing else. A QGlyphRun carries its own underline, overline and strike-out flags, and they are off by default, so the tab comes out plain even when font_ has decorations. The text pieces between tabs probably pick up the decoration through the normal text drawing path, and that is why only the tabs show gaps. The fix is to copy font_.underline(), font_.strikeOut() and font_.overline() onto the tab run. Doing it once, where the run is built, avoids drawing decoration lines by hand over each tab's advance, which would mean recomputing line thickness and position and could drift from what Qt draws for ordinary glyphs.

The existing test compares a tab against the private-use character U+E000 drawn with NoFontMerging. That character should give the same box. I would run the test once plain and once with both underline and strike-out set, on the tabbed look and the reference look alike. Leading, trailing, repeated and lone tabs should all still match exactly. The trace message should say which variant failed.